We want a rewind feature that saves the whole game state on every tick, but we don't know whether that is affordable. Saving into a buffer that already holds a state should allocate nothing, and there should be a test that enforces this on a real mid-game position. The test should also record the state's size and the time to save and to load, so whoever designs the ring of saved states has real numbers to work with.

SaveState takes a byte vector and fills it. A tick-by-tick rewind calls it constantly, so heap traffic on every call would be costly. Once the vector has grown to the size of one state, the same call should reuse that capacity. Getting there probably means checking SaveState and the serializers under it for temporaries and intermediate vectors or strings that allocate on each call. That needs a look, and whatever allocates has to be changed to write straight into the caller's buffer. I'll pin the behaviour with a test rather than rely on reading code. It replays the first half of the Ulvaren solution's events through TReplayRunner and asserts the game has not ended and FState is gsPlaying. It saves once to size the buffer, then saves 200 more times and expects replay::AllocationCount not to move.

Doing a warm-up save first matters. The first save legitimately allocates, and the property I care about is steady state. Loading is checked to return an empty error string, but I don't count its allocations, since restoring containers probably allocates and rewind loads far less often than it saves. I run loads 20 times, a tenth as many as saves. I report state size and per-call save and load microseconds through RecordProperty rather than asserting on them, because timings vary by machine and shouldn't fail a build. The test sits inside the existing conditional block that needs the solution script.